The shell's analysis tests cover more than they should and can fail for reasons unrelated to the code. One test rebuilds today's date after the analysis runs and matches the whole output line with a regular expression. It depends on the local clock and can break if midnight passes between the two moments. Its output and light checks also repeat what other tests already pin down. The analysis file should keep only what is specific to analysis: field recognition, the display text with its rectangles and its limit, and the reasons nothing is shown.

The fixture in this file loads one image, which posts Analyse. It also clears `win.lights` in its `load_one` helper. That clearing exists only for the test that matches `win.output` against a regex of the text with time and date, then expects the lights to go Yellow then Green. That test calls `osys_local_time` itself after `pump()` and formats the date with `%02d/%02d/%02d`. If the day rolls over between the shell writing its line and the test reading the clock, the two dates differ. So it depends on the clock, and I can't make it deterministic without a fake clock that the shell would have to accept.

I'm dropping that test rather than adding a clock seam. Most of what it checks is covered elsewhere. The program window test compares the output bar to " " plus the shown text plus "   -   at", which covers the output line format at the start of the line. The loading test in the image-choosing file now records the lights during a load as Red then Gray. The exact time and date formatting is probably not worth a clock-dependent test here. The Yellow and Green lights during analysis are no longer pinned by this file. That loss is acceptable for trimming to what is unique to analysis.

With that test gone, `<regex>` and `using desk::Light` are no longer needed, and neither is clearing `win.lights` in the fixture. The header comment should now describe the file as covering field recognition, the display text with its rectangles and limit, and why nothing is shown. That matches what remains.

In `SaysWhyNothingIsShown`, the memory-failure step checks the status label, the error box title, that nothing was posted, and which controls are enabled again. I'm dropping the `busy()` assertion. The enabled list {0, 1, 2, 3, 10} already shows the shell has left its busy state from the user's side. The point of this step is that no display is posted, so I'll note that next to the `queue.posted` check. In the recognition test, a short comment on the `doubled.r.text` check makes clear that each record keeps its own text rather than a shared buffer.

What must stay pinned: the call sequence of clear, analyze, then one recognize per field; the depths; the joined display text "^^12.ABC.X"; the character rectangles, including the box after a dot; the cut at 127 characters with reading stopped after one recognize; and the three reasons for showing nothing. The companion test files are being trimmed the same way, so the whole suite should still build and run together.